When placing a curve's name, every dot along the curve goes through a distance check to the last anchor, and that check uses a square root each time. On dense curves this is wasted work. The anchor-spacing test should avoid the square root and give exactly the same placement results as today.

In placeName the loop walks the curve's dots from the end, converts each to pixels, and skips it if it falls outside the area or if std::hypot of its offset from lastAnchor is below kAnchorSpacing. Only then does lastAnchor move and candidate boxes get built. The hypot call does a square root, and for overflow safety it often does scaling too, for every dot. It is only used to compare against a threshold, so I can compute dx and dy once and compare dx*dx + dy*dy with kAnchorSpacing squared. Both sides are non-negative, so the result of the comparison stays the same.

Pixel offsets are small, so squaring carries no overflow risk that would make hypot's care matter. Values exactly at the boundary are still accepted, because the test stays a strict less-than. With hypot gone, <cmath> is no longer needed here, unless something else in the file still uses it. That needs a quick check. A test should confirm that dots just under and exactly at kAnchorSpacing are skipped and accepted as before, and that label positions on a sample curve do not change.